Every stat window's export button repeats the same steps: it builds a progress-window sink and then runs the direct export. The progress window also lives under spreadsheets, even though the balance sheet uses it for work that has nothing to do with export. Each export button should make one call that shows the export progress window, and the progress widgets should live in a generic UI location.

Right now TFm_YearStat::exportTable, like the month, type, goods, finance and account export buttons, builds a spreadsheets::ProgressWindowSink by default. That sink takes kExportProgressTitle for its title. Each button then passes it to RunDirectExport. A ShowDirectExport helper already exists, but it sits in progress_widgets under spreadsheets, and the callers don't use it. TFm_BalanceSheet also builds the sink, with its own caption. That shows the sink is a general UI thing and not tied to export.

I'm moving progress_widgets into the ui namespace and removing the default constructor that assumed the export title. ShowDirectExport moves into sheet_export, where it builds ui::ProgressWindowSink(kExportProgressTitle) itself. That lets the stat windows drop the progress_widgets include. TFm_AllBalanceDetail now needs to include sheet_export.h. The balance sheet switches to ui::ProgressWindowSink. A test should check that ShowDirectExport returns false when the file dialog is cancelled, and that the window title stays the export title.